Setting the grid's odd or even row colour after it is shown has no visible effect until something else repaints it, and the stripes are painted cell by cell instead of by the view's own row striping. The grid should stripe its rows through the view, apply new stripe colours at once, and keep following colour-scheme changes.

Today TStripedDelegate fills every cell with FGrid->RowColor(row) before drawing the text and lines. SetGridOddColor and SetGridEvenColor only store the new colour, so nothing tells the view to repaint. I want the view to do the striping itself. With setAlternatingRowColors on, the row at index 0 (record 1, an odd record) takes the palette's Base, and every second row takes AlternateBase, which holds the even rows' colour. The delegate then fills only the current row, with MenuHighlightColor. A new ApplyStripes puts FGridOddColor into Base and FGridEvenColor into AlternateBase. The setters call it, and so does FollowPalette.

The catch is recursion. setPalette sends a PaletteChange, and changeEvent answers that by calling FollowPalette, which calls ApplyStripes again. So I set a guard flag, FApplyingStripes, around the setPalette call, and changeEvent skips FollowPalette while it is set. I also call setPalette only when the Active colour actually differs. When the odd colour was never given, it is probably the derived base already, so the palette's own base is left alone and still follows a scheme change. A test should check three things. Setting either colour changes Base or AlternateBase straight away. An outside palette change still re-derives the colours without looping. The current row still gets the highlight colour and its text colour.